Keys and mouse buttons of a defined button combination can stay pressed on the system for good. This happens when the tablet is unplugged, when the program exits, or when the buttons are let go in a way that no definition covers. It also happens when key setup begins while a combination is held. Whatever was pressed should always be released with exactly what went down.

Today ProcessButtons looks up keyDefs by old|now and posts the key and mouse string down or up straight from that entry. A release is only sent when a later change finds a matching definition. When the buttons go up in a combination the table doesn't know, the lookup fails and nothing is released. The same is true when the tablet is unplugged, when the delegate is destroyed, or when keySetup is on, since that path only sets buttonId. The release also rereads the table entry, which may differ from what was pressed. I'll keep the pressed definition and its button mask as members, heldDefinition_ and heldMask_. A release then replays exactly the stored strings, instead of trusting the table at release time.

New helpers will handle this. PressDefinition presses. ReleaseHeldDefinition releases whatever is held. PenLeaves lifts the tip before proximity ends. ReleaseAll does all of it at shutdown.

Edge cases:
- A new chord going down first releases the held definition.
- An unmatched change releases only once none of heldMask_'s bits remain.
- Key setup releases on the same condition.
- Plug-out releases only the definition and leaves the pen to the timer.

Tests should pin that each down is matched by exactly one up in these cases, with the stored strings.